Users can only point the app at an outside engine through the in-game engine menu, so there is no way to launch the app already paired with a particular engine and its arguments, for example "/usr/games/eng --threads 2". The app should accept an engine command line at startup as a single value with an `--engine` option, alongside other options such as `--data-dir`. A missing or empty value should be rejected with a clear message. Separately, when the configured engine cannot be started at all, the game should end with a statement that names the command and says it could not be started.

Today the fault test feeds only fake engine scripts through `Fake(...)` into `NewGameAgainst`. It covers an illegal move, an engine that dies, one that goes silent past the clock, and one that never answers. Each ends the game with a statement naming the engine and the fault. Nothing checks what happens when the command itself cannot be launched. That case matters more once users can type an engine path on the command line, because a mistyped path is the likely mistake. So I am widening the case table to hold a full command string instead of a script name. I am adding "/nonexistent/engine --x" and expecting the statement to name that exact command and to contain "无法启动". The statement code probably needs a look to be sure a spawn failure reports that text and still clears the process the loop waits on.

For startup, I want a small, testable parsing step kept out of main. It would be something like `ParseAppOptions(args, options, error)` in a new app_options header, filling an `AppOptions` struct with an `engine` field. The key decision is that the value after `--engine` is taken whole, as one argument, spaces and all. The engine layer already splits a command line the same way the menu input does, so I should not split it in the parser. Splitting would break "/usr/games/eng --threads 2" into stray options.

Edge cases: `--engine` given last with no value, and `--engine ""`. Both must fail with exactly "--engine needs a value" and leave `options.engine` empty, so a half-parsed state never starts a game. Mixing in `--data-dir d` before `--engine e` must still yield "e". That means the parser has to step over the other options' values rather than choke on them. main then has to call the parser and, on success, start against the chosen engine. That wiring is outside this test but needs doing.

The tests should pin down the parse result and the engine value for each of those four argument lists, and the error text for the two that fail. They should also pin down the new unstartable-command fault through the same loop as the other faults.